Saving the hardware settings is written out twice: once when the user picks Exit and once when a new system type is chosen. Both places try to write hardware.cfg, record a failure, and show a message. This duplication should go, with both paths keeping exactly the same behaviour, so that later changes to failure handling happen in one place.

Right now exitmenu_Click and setsystem_Click each declare an error string, call gv::writeHardwareCfg with g_ and ss(folder_), and on failure call status_.recordError with "hardware.cfg not written: " plus the error, then gv::showMessage with "hardware.cfg could not be written" plus the error. Neither path stops on failure. Exit still calls close(). setsystem_Click still goes on to gv::systemLayout and lays out the window for the new type. Each copy carries its own comment explaining that it continues. The duplication is plain, and the comments are about to drift apart.

I'll pull the write into one member, writeSettings, that returns nothing. A bool return would invite callers to bail out, and neither caller should. The shared comment moves above it and says that a failure is recorded and shown and the caller goes on. The header needs the new declaration. A test should pin that, when the write fails, Exit still closes and a system change still updates Label15 and applies the layout, with one recorded error and one message per attempt.